Exporting or copying a time-line list as text puts each row's period counts into one plot column, so a spreadsheet opened from the file cannot line each count up under its date. The text output should spread a time-line row over one column per period, with the period's hits in each column. The heading row should give each period's date the same way, so every count sits under its own date.

In TTimelineList::DrawgridDataRec a data row's plot cell (col 6) already carries its segments, the per-period date headings from TimeLineDataDateHeaders(r), and export_kind set to a bare 4. The heading row goes straight to TConcordanceDerivedList::DrawgridDataRec and returns, so column 6's heading knows nothing about periods. Once the export code spreads time-line cells over columns, the rows get one column per period, but the heading would stay a single column. Everything after it would be misaligned. So for row 0, col 6, after the base call, I set export_kind to the new kExportKindTimeLine and fill timeline_date_headings from the list-wide TimeLineDataDateHeaders(). HasTimelineColumns then accepts a cell that has headings but no segments, and TimelineColumnsText writes the dates joined by tabs. I also replace the literal 4 on data cells with the named constant.

Putting this on the cell is simpler than teaching the exporter to look the headings up from the list itself. I add the export_cells include and tidy the <algorithm> include while I'm in there. A row's ints keep their order, because the workbook's time-line sheet probably reads words and hits by position, and I note that in a comment. A test should check that a timeline TXT export has a heading line of tab-separated dates. Each data line should have the same number of hit columns, matching those headings.